The JSON that `tavik-cli headers --format json` prints does not always have the fields that docs/json-schema.md documents. A node gets `value`, `meaning` or `video_offset` only for some kinds, so its shape varies with the kind of node. Every section and element should carry its documented fields, set to null where they do not apply, and a test should keep the output in line with the document.

Today `node_json` sets `value` only on non-containers and PIDs, `meaning` only on containers, and `video_offset` only on non-containers. A reader of the schema cannot rely on any one shape. I will write all three on every node and use null when a field has nothing to say. A small `text_or_null` helper replaces the repeated empty-string ternaries. `video_offset` becomes null for containers, because `tree.video_bits` is only meaningful for a non-container. Element values are parsed with `std::stoll`, which throws on an empty or non-numeric string. `std::strtoll` yields 0 there instead, so one odd element cannot abort the whole output.

The info test already parses docs/json-schema.md into tables keyed by `##` heading. I will move that parser into the shared test support as `documented_json_fields` so the headers test can use it too, rather than copying it. The new test builds one stream with audio. It checks the top-level keys against the "`tavik-cli headers --format json`" table. It checks the keys of `container_units` and of a sequence against the "sections" table, minus `elements`. It checks the sequence's first child, which holds elements, against that table with `children` swapped for `elements`. It checks an element's keys against the "elements" table.